The catalog library dialog lists the library unsorted, ignoring how the main window's library tree is sorted. Long names get cut off in the fixed-width name column, including after a drag-and-drop reload or when a group is expanded. The delete confirmation only asks a generic question. The dialog should list the library in the same order as the host's tree, or by name if that tree was never sorted. Names should show in full. The delete prompt should say which group or catalog goes to the trash and where it is.

Right now the dialog's PrepareDialog loads the library tree with LoadLibraryTree and leaves it in load order. The end-drag handler reloads the same way, so any sort the user chose in the dialog is lost. The name column is fixed at 170 pixels. BtnDelClick passes only kDeleteItemQuestion to AskYesNo. I'll add public LibrarySortColumn (default -1, meaning never sorted) and LibrarySortAscending fields to the dialog, and the host fills them from its FrmCatTree. Loading goes through a new private LoadLibrary. It sorts with a new SortBy on TFrmCatTree, which sets the header indicator the way a click would, so later clicks carry on from that state. With no host sort it falls back to name ascending. Then FitNameColumn widens column 0 to the size hint but never below 170. The drag reload keeps the current column and direction. An expanded group refits the column.

DeleteQuestionText is declared in the header so tests can check it. It appends the name and native-separator path, and worded differently for a group and everything under it than for a single catalog. Tests should check the dialog's order for both a set and an unset host sort, that order survives a drag reload, and the exact delete text.